The other-analyses window exposes its controls publicly so that tests can reach into it. Tests should instead find the controls the way a screen reader does, by their object names. The accessibility check should also cover this window and the square matrix form, so that every control there is spoken with a name and a description.

Today OtherAnalysesWindow declares cboAnalysis, cboSample, cboSide, grpTail, memoReport, chartView and the rest in its public section. It also has a public Field(CaseField) accessor. Its tests use these to poke the widgets directly. That ties the tests to member layout, and it proves nothing about whether a control can be found by name. I am moving the pointers and Field into the private section. I am also adding a comment there: each control is named as it is declared (a field by its key), so that tests and screen readers can find it. ReloadSamples and Model stay public.

The test fixture then needs a Find<T>(name) helper built on findChild. It should fail with an expectation when a name is missing. Its own Field helper looks up a field's line edit by InfoOf(field).key, so each line edit's object name probably has to match that key; I still need to check that. The report memo and the matrix cells also need Describe calls with a name and a description. The accessibility test should build an OtherAnalysesWindow and a three-by-three SquareMatrixForm, and assert that every control in both is spoken.